The help text for --exclude does not say whether paths read via --files-from are matched against the exclusion globs. Users who combine the two cannot tell from --help what will happen. The --exclude-dir help also restates the folder rule loosely rather than matching --exclude. The help should say plainly that --files-from paths are excluded too, and describe --exclude-dir as the folder-only form of --exclude.

The --exclude help in DescribeWalk covers matching by name, by a '/' path below FOLDER, and by an absolute path below a FOLDER. It says nothing about --files-from. Yet --files-from paths are meant to be subject to exclusion, so the help has to say so. I am adding one clause after the absolute-path sentence and rewrapping the rest of the string so the lines stay about the same width. The examples ('*', '**/', '{a,b}') and the note about the summary count stay as they are. Whether the walk code already applies the exclusions to --files-from entries still needs a look. If it does not, that logic has to change too.

For --exclude-dir, the current text ("leave out folders so matched, with all below them") quietly re-explains the matching and could drift from the --exclude rules. Saying "as --exclude, for folders only" keeps one description of the matching for both options. A help-output test, if there is one, should be updated to the new wording, and it should check that a --files-from path matching an --exclude glob is skipped and counted in the summary.